Across the plugin tests, every test builds its simulated host by hand. It constructs HostStandin directly and passes HostOptions::ForTests() whenever it has no replay options of its own. Because of this, the test-only defaults are spread over many files. Changing how tests set up the host, or what they check about it, means editing each call site. I want one shared way for tests to get a host with test defaults, and every suite, including this grain test, should use it.

In this file, the grain tests build a HostStandin in three places. RunOn builds it with Replay(focus, grain). The tile-order test and the noise-field test build it with HostOptions::ForTests() when they drive the algorithm through WithAlgorithm. The other suites do the same thing: the Kestrane runs, the Mirelle runs and dialog, and the example Negative test. Replay helpers start from HostOptions::ForTests() and then add play info and a descriptor. I want a single test-side host wrapper that defaults to the test options, plus a matching options factory for the helpers that build on those defaults. With that in place, tests write TestHost host(document) or TestHost host(document, Replay(...)).

I'm choosing a thin wrapper over simply keeping HostOptions::ForTests(), because a wrapper gives one place to grow test-wide defaults or checks later without touching the tests again. It has to keep the parts of the interface these tests rely on: Run, Problems, Commits, AbortAfterProgressReports. It also has to be passable wherever a HostStandin is expected, such as WithAlgorithm and CallStart, so deriving from HostStandin is probably the simplest fit. Each file needs the new header. The Replay helpers, which likely live in MirelleTestSupport and similar files, should start from the new options factory. No test expectations change. The existing assertions on errors, problems, commit counts and identical pixels should pass unchanged, which shows the wrapper behaves the same as the old direct construction.